The rollback journal stores every page as its own copy, each with its own 12-byte head and checksum. When a commit preserves a run of neighbouring pages, it pays for one head and one check per page. I want such a run to travel as a single copy in the journal and come back page by page on rollback. A byte lost anywhere in the run must still make the whole journal count as incomplete. Journals left behind by the build before this one, with one page per copy, must still be read and rolled back, so an interrupted commit from that build is not lost.

Today the journal writes format version 2. Each copy holds exactly one page and is checked with the journal checksum, seeded from the change counter. The header's own check over bytes 0..59 is CRC-32. Version 1 journals are still accepted and use CRC-32 for their copies as well. `Add` forwards a single page to `AddFilled`. Anything that hands it a longer buffer has no way to say "these are pages n, n+1, n+2".

I am moving the writer to version 3. In that version one copy may cover a run of neighbouring pages, and how many pages it holds follows from the byte count divided by the page size. The file-header copy stays a single unit, since its page number is negative. I am also switching the header check to the journal checksum from seed 0 for version 3. Older versions keep CRC-32, and the version read from byte 16 decides which check applies.

Restart now reserves room for the header at the front of the queue, so the first seal writes header and copies together. That means the journal header comes first in the file, followed by the copies. I considered splitting a run back into per-page copies inside `Add`. That would keep the format unchanged but lose the whole saving. Keeping versions 1 and 2 readable is not optional, because a commit interrupted under the previous build must still be rolled back by this one.

The edge cases are around the run's interior. `Holds` has to report pages 3 and 4 as held when only page 2 was added with a three-page buffer. Page 5, just past the run, must not be held. `CopyOf(3)` has to slice the middle page out of the run copy, and `CopyOf(5)` must fail. Adding page 7 a second time must neither add a copy nor replace the first bytes, so the stored copy count stays at 3: header, run and page 7. Write-back has to hand the run back under its first page number with all its bytes. The test expects the header copy last, after the page copies.

On the reading side, a version 2 file written by hand has to verify and yield its change counter and database id. Its fields go at the offsets `StoreHeader` uses, with the CRC-32 header check and copies checked from the counter-derived seed. Its write-back has to return the page and then the header. Building it byte by byte in the test, rather than through the writer, keeps the old format fixed no matter what the writer does later.

The tests should pin down four things. First, the run round-trips through a sealed and reopened journal. Second, the copy count and `Holds`/`CopyOf` behave per page inside the run. Third, flipping one bit in the last page of the run makes `Verify` fail. That byte lies past the journal header, the header copy with its head, the run's head, and the first two pages of the run. Fourth, a version 2 journal is still verified and written back. The page manager changes in other files (`BeginPageWrites`, the header byte cache) probably feed runs into the journal. They are covered by the commit-fault tests rather than here.